Four windows (setup, global settings, reminder, tool) each repeat the same WM_CTLCOLORSTATIC/EDIT/BTN handling that asks the control set for a brush. The control colouring answer should live in one place, so that each window stays consistent and less boilerplate is duplicated.

Right now SetupWindow, GlobalSettingsWindow, ReminderWindow and ToolWindow each have a switch case for the three colour messages. Each one casts wparam to an HDC and lparam to an HWND, calls ControlSet::Colours, returns the brush when it is non-null, and otherwise breaks out to the default handling. The copies are the same apart from the order of the case labels. Every new skinned window would need another copy. I'll give ControlSet a method that takes the raw message and its parameters. It returns true and writes the brush into an LRESULT out-parameter only when the message is one of the three and Colours gives a non-null brush.

The other option is a helper that only wraps the casts. That would still leave the case labels in every window. The bool-plus-out-parameter form matches HandlePaintMessage, which already sits at the top of HandleMessage in ReminderWindow and ToolWindow. Each window then calls the new method in an if-initializer before its switch.

The fallthrough has to stay the same. A null brush, a control outside the set, or any other message must reach the rest of HandleMessage and the base handler as it does now. In ReminderWindow and ToolWindow I'll put the call after the paint check, so paint messages still go first. A test should pin down three things: a non-null brush for a coloured static, false for a plain edit box, and false for WM_COMMAND, with the result left untouched in each false case.